The Language menu lists each extra language pack under its English name, so a reader who doesn't know English has to look for "French" rather than "Français". Each pack should appear under its own name while choosing, checking and switching it keep working exactly as before. The tests that pin down user-facing wording should also compare against literal expected text, not text rebuilt from the message table.

Today MainMenus::setExtraLanguages puts the pack's English name straight into the action text. The triggered handler emits that text, or "English" for item 0, as the language to switch to, and checkLanguage matches on text. So the caption doubles as the key, and I can't show a localised name without breaking the switch. I'll move the key into each action's data: item 0 gets "English", and extra items get the pack name. The text then becomes the pack's own name from a new ownNames list, falling back to the data when that list is shorter. The handler and checkLanguage then read data only. That is simpler than keeping a side table of index to name. The caller of setExtraLanguages needs a look so it supplies the own names.

In the frmZelvarion test I'll assert that item 1 reads "Français" and that its data is still "French". I'm also rewriting the undo-template-run question check as the literal English sentence. Building the expectation from language.message with the same '#' and '%' substitution would pass even if the message itself or its filling went wrong. The literal form pins down the actual wording the user sees.